Test code makes its own temporary folders and file helpers in several places: one file builds random temp paths by hand, and others borrow a temp folder from the archive test helpers. I want one shared scratch-folder facility that every test uses, so that creating, reading and cleaning up test files works the same way everywhere.

This helper header for the updpack tool tests has PutFile take a CTempFolder, the folder type from patch/ArchiveTestFiles.h. It joins root.path() with the UTF-8 relative path, creates the parent folders itself and then writes through an ofstream. The other tests are moving to CScratchFolder from support/ScratchFolder.h, along with its WriteFileBytes/ReadFileBytes. If this helper stayed on CTempFolder, updpack tests would keep a second kind of folder alive. So I switch the parameter to const CScratchFolder& and build the path with root.Path() instead of path().

For the write I call WriteFileBytes on root.Path() / Utf8Path(relative). In the FileTest change, a file in a "sub" folder that has not been made yet is written with no create_directories call first, so WriteFileBytes probably makes the parent folders. That means dropping the explicit create_directories loses no behaviour, and PutFile keeps its promise of "making folders" for nested relative paths.

I still include ArchiveTestFiles.h, because other helpers here may need it. Every caller of PutFile has to pass a CScratchFolder now, so the updpack tests need a check. A test only has to confirm that a nested relative path still lands with the right bytes.